The main window currently owns its journal store. Because of that, its destructor has to delete the client area by hand so the views that are bound to the store go away first. That ordering is fragile. The store should belong to whoever makes the window and should outlive it. The benchmarks' started main window must keep its store alive until the window has been deleted.

Today TMainForm holds JournalStore m_store as a member. Its destructor deletes ClientArea explicitly because the views are bound to the store and must go first. I want TMainForm to take a JournalStore& from its maker, who keeps the store until the window is gone. That makes the ordering structural, and the destructor can become default. Every construction site then has to create a store first and drop it afterwards. That covers the app's runCumulet, the test fixture, and the benchmarks.

The bench helper startMainWindow returns a unique_ptr that keptForRun turns into a shared_ptr kept for the whole run, so a plain local store would dangle. I could bundle the form and store in a struct. Instead I am using a deleter that holds a shared_ptr to the store and deletes the form. The store is then released only after the form, and the pointer type keeps its current uses. keptForRun has to accept a custom deleter, and the deleter's body belongs in the source file, where TMainForm is complete. A test should check that destroying the window, and then the store, does not crash.